When a browser's push service replaces a push subscription, the relay keeps the old endpoint. Notifications then go to an endpoint that no longer works, and the phone or follower stops getting pushes until someone subscribes again by hand. The service worker learns about the replacement, but it has no way to tell the relay. A push-enabled relay should accept such a report. The caller proves it is entitled by naming the old endpoint. The new subscription should then take the old one's place in every spot the old one held, and an unknown old endpoint should get a clear not-found answer.

Today the only way a subscription reaches the store is through `subscribe`. That path parses the raw body through `subscriptionFrom(std::string_view)`, which calls `objectBody` itself and then checks the endpoint, p256dh and auth. The store can add subscriptions and `unsubscribe` an endpoint everywhere. Nothing replaces one subscription with another. When a push service rotates a subscription, the relay has no route a service worker could call. The relay would only find out later, when pushes to the old endpoint fail.

I'll add a `POST /push-subscription` route. It sits next to `push-worker.js` and is gated the same way, on `client.pushKey` being non-empty. Other methods get `methodNotAllowed("POST")`. The body carries `old` as text and `subscription` as a nested object, the shape PushSubscription.toJSON() gives. To validate the nested object I want to reuse the existing checks, so I'll change `subscriptionFrom` to take a parsed `json` and only require that it is an object. `subscribe` then does its own `objectBody` and passes the result in. Writing a second parser would let the two drift apart. Entitlement is only knowing the old endpoint, which only the browser and the relay should have. So a missing or empty `old`, or a missing or invalid `subscription`, is a 400 "malformed". A renewal that matched nothing is a 404 "unknown subscription", and success is 200 with an empty object.

The store needs a `renew(endpoint, renewed)` that rewrites endpoint, p256dh and auth on every row with the old endpoint, inside a transaction. It returns how many rows moved and bumps `changes_` only when something changed. One browser can follow several ids or be a phone, so a single renewal may touch several rows. That count is what tells the route whether to answer 404.

The route test should check that renewing a phone's endpoint returns 200 and that repeating it returns 404, since the old endpoint is gone. A body without `subscription` should get 400. The phone's subscriptions should then hold exactly the renewed one. The store test should renew an endpoint shared by two follows and expect 2, expect 0 when repeating it, and then expect followers to see the new subscription. The existing unsubscribe step must switch to the renewed endpoint.